The dialogs name their widgets with cryptic tags like "?CAPTION", "?CLOSE", "?LIST" and "?PRG:CANCEL". These tags are hard to read, awkward to look up with findChild in tests, and unusable as stylesheet selectors. Every dialog's widgets should get plain, descriptive camelCase object names instead.

In the about window the label is named "?CAPTION" and the button "?CLOSE". The other dialogs use the same scheme: the lookup, totals and preview lists, the report preview toolbar, and the progress window's "?PRG:..." parts. The question marks and colons read like leftover control identifiers, not Qt names. They make findChild lookups in tests opaque, and the ":" clashes with stylesheet selector syntax. I'll rename them consistently. "aboutText" and "closeButton" fit here. Close buttons share "closeButton" in every dialog, and each list gets a role-specific name such as "entryList", "totalsList" or "rowList".

The rename only changes object names, so geometry, text and behaviour stay as they are. Anything that looks widgets up by the old strings still needs checking: tests, stylesheets, automation scripts. Those lookups fail silently, returning nullptr, rather than at compile time. A test should find each dialog's widgets by their new names and assert the lookups return non-null, so close_ is still found as "closeButton".